The compare dock must repaint when the picture changes, but only when someone can see it. Updating the compare window should refresh the dock, luminance bar included, when the dock is open and the HDR-operator or post-processing dock is showing. It should do nothing when the compare dock is hidden, or when neither of those work-step docks is visible. Nothing currently guards this. A regression would either leave a stale bar on screen or waste redraws on an invisible dock, so it needs a test.

UpdateCompareWindow on the main window is what asks m_pCompareDock to refresh, and the refresh prints the trace line "m_pCompareDock->Refresh()". I still need to check exactly which visibility conditions the current code tests before it refreshes. What I want pinned down are three cases. Compare dock visible with the operator dock up: refresh. Compare dock hidden: no refresh. Compare dock visible but both m_pHDROperatorDock and m_pPostProcessingDockWidget hidden: no refresh.

The trace goes out through printf, possibly from other threads, so a Qt message handler won't catch it. I'll add a small shared header-only helper that redirects file descriptor 1 into a temporary file and reads it back. The log alone only shows that Refresh was called, not that anything was repainted. So I also compare the luminance bar's pixmap before and after. Checking m_pLuminanceButton makes the bar render with its hatching. Moving a handle with SetHandlePos changes the threshold without rendering, so the pixmap can only differ if the update really redrew it. Each case then gives a pair, logged and changed, which should be both true or both false. I use a different handle position each time so an earlier move can't hide a later one.

The test first switches the docks to the HDR-operator step through updateDockWidgets. At the end it calls Reset on the dock and hides it again, so later tests in the class don't inherit a checked luminance button or a moved threshold. The test file needs the luminancebar.h include and the new capture header.